Block reconstruction currently expects coefficients that were already multiplied by their quantization steps during entropy decoding. That multiply happens once per coefficient inside the scalar decode loop, which puts work on the hot serial path. The vector reconstruction paths could instead apply the steps a whole row or register at a time. The group reconstruction entry points should accept raw quantized coefficients in natural order, along with the quantization table. They must produce the same samples as before, keeping the same 16-bit wrapping product, in the scalar, SSE2, AVX2 and AVX-512BW forms alike.

Today `ReconstructGroup` and its SSE2, AVX2 and AVX-512BW variants take blocks that `DecodeDequantizedBlocks` already scaled, one coefficient at a time inside the decode callback. I want the decoder to store plain values, which a `DecodeBlocks` sibling can do through a shared template. The multiply then moves into reconstruction, where it can be done in bulk. So every group entry point gains a `const format::QuantTable&` parameter, and the header comment changes to describe quantized input, the multiply with 16-bit wrap, then `InverseDCTRows` and `StoreSamples`.

In the vector forms the multiply is one `mullo_epi16` per loaded register, and it goes straight into the transform. The one-row shortcut only needs row 0 of the steps. The scalar path needs a helper of its own, so I am declaring `DequantizeRows(block, quant, rows)`. Its contract is deliberately loose: it must multiply at least the rows named in the mask, and it may touch others, because those are zero and stay zero. That lets it treat any block with more than the first row as all eight rows rather than testing each row. Copying through local arrays lets the compiler vectorize the row multiply without aliasing worries.

Callers probably need to switch to the non-dequantizing decode and pass the table, and that still needs a look. A test should compare every variant against the old path of decode-then-dequantize for each `SampleStore`. It should cover one-row-only groups, mixed groups and full groups. It should also use values whose product overflows 16 bits, to pin down the wrapping.